The block reader's test for reading from an arbitrary offset only covers lines that fit inside a single block. Lines longer than many blocks, such as a huge remark, a comma-less line, or a ctrl-z in the middle of a long line, are never exercised. Block-based reading should return the same result as a single thread reading the whole file, for these lines as well.

The ReadLikeTheOneThreadReading test builds each variant line into a file, cuts it at the fractions 0.001, 0.37 and 0.999, and compares what block reading returns with what a plain sequential read returns. All the current variants (bad description, other day, ctrl-z) are short, so every block holds at least one line boundary. When a line spans several blocks, the blocks in its middle contain no line start and no line end. That is a separate path, and the reader probably has to report such a block as holding nothing, not as holding a partial line. I want coverage before I trust that path.

I am adding three 20000-character-scale variants. The first is a valid record whose remark is padded with 'x'. The second has no comma at all. The third puts a ctrl-z in the middle with 9000 'x' on each side, so the terminator sits inside an interior block. Because the existing loop runs each variant at three offsets, a cut will land inside a long line. The test needs to confirm that every block agrees with the one-thread result there. Whether the reader needs a fix to pass still needs a look.